The headless player tests run on their own harness header, which wraps the app, the manual clock, the audio capture, plug-in loading and the timing arithmetic. The engine timer tests already step the same app, clock and capture through a shared engine rig, so the two sets of tests keep two scaffolds for the same job. I want the player tests on that shared rig, with the time line they rely on written out in the test file itself. The same behaviour should be checked: note onsets, adjacent notes on one key, and pause/resume.

Today each player test builds a `test::Player` from the player harness header. It calls `LoadSynth` and often `LoadListeningProbe`, then `StartEngine`, `RunUntil(kPlay)` and `Play`. It computes expected samples with `Player::EventSample` and `Player::StepTick`, and reads the probe's log through `ProbeMidi(probe)`. The header explains the time line, so a reader has to open it to see why step 0's note lands at block 5, frame 881. Every test also repeats the same load-and-start preamble.

The engine timer tests now use a shared rig that owns the app, the manual clock and the capture, and offers `Start`, `RunUntil` and `RunBlocks`. The player harness probably duplicates most of that. The cleanest plan is to write these tests as a gtest fixture holding a `test::Rig` and drop the harness from this file. `SetUp` loads the synth at index 0, with parameters 1 and 2 at 0 for the 1 ms attack and 5 ms release. It then loads the probe at index 1 with its level at 0, so it only listens. `ProbeMidi` reads the probe's log through `ProbeAccess` and keeps only the lines that start with "midi ". `StartEngineThenPlay` starts the rig with a 20 ms period, runs to `kPlay` and calls `Play`. `Play` sets tempo 125, starts the pattern and asserts the step period is 120 ms, so a wrong tempo fails loudly rather than shifting every expected sample. Pause becomes a plain `Pattern().Stop()`.

The timing helpers move into the file as free functions, with the time line in the header comment. Blocks are made at 22, 42, 62 ms and so on, block k at sample 882 k, and step n ticks at kPlay + 120 (n + 1). `EventSample` has to handle times before 22 ms, which map to block 0. Otherwise it gives block (ms − 22) / 20 + 1, plus 881 for the last frame. With kPlay = 1 every step tick falls on an odd millisecond, while engine ticks fall on even ones, so a step never coincides with a block boundary and there is no tie to reason about. `StepTick` takes an optional play time so the resume check can use `StepTick(0, 1001)` in place of the old `1001 + kStepPeriod`. I can also drop the explicit `ASSERT_NE(first, npos)`. If no sound is found, the `EXPECT_LE(first, onset + 2)` check fails anyway.

The test where the user edits the pattern while a clock thread plays relies on the harness and an extra thread. Edit-versus-tick races seem to be exercised in the pattern tests' concurrency rounds, which run many rounds natively and look for races under the sanitizers. So I'll leave that test out of this file rather than port it. I still need to check that nothing else depended on its refused-block count.

The assertions themselves stay the same. The first note's onset is at 5·882+881, sounding starts within two samples of it, left and right match, and the peak lies between 0.1 and 0.5. Every block until the note-off stays loud, and there is silence once the 300-sample settle after the release has passed. The adjacent-notes test keeps its three exact MIDI lines and its continuity check. The pause test keeps the note-on keys 28, 29, 2a, 2b, 2c and the silence through the pause.

Outside this file, the harness header probably loses its last user and can be deleted. The build list needs to pick up the rig and the probe access support for this test. After the move I should make sure all three tests still pass with the same numbers. Any drift would point to a real timing difference between the harness and the rig, not to the tests.